When XDG_RUNTIME_DIR is unset, the programs use /tmp/vexa-<uid> as their runtime folder. If another user already holds that name, as a folder, a file or a link, every program stops and says to remove it. An ordinary user cannot remove it, so vexa and its logging are out of action until an administrator steps in. The programs should instead meet in a folder that belongs to this user alone, and leave the squatter's entry untouched. If no such folder can be had either, the message should say why and what to do, and should not suggest a reboot or a reinstall.

Today RuntimeDirectory falls back to "/tmp/vexa-" plus the uid when XDG_RUNTIME_DIR is empty. It tries mkdir with 0700, tolerating EEXIST, then lstats the path. It fails if the path is not a folder or if it belongs to another uid. The remedy it appends in that case is "remove it, or set XDG_RUNTIME_DIR to a folder of your own". In a shared /tmp, anyone can create that name before us. When they do, every client of the log server and vexa itself hit this error, and the user is told to remove something they have no right to remove.

The fix keeps the ownership checks but stops treating a failed usual folder as fatal. I split the checks into a RuntimeFolderProblem helper. When the usual folder has a problem, OwnRuntimeFolder provides a replacement: a folder made with mkdtemp as /tmp/vexa-<uid>-XXXXXX, whose name is recorded under the user's private cache folder ($XDG_CACHE_HOME/vexa, or ~/.cache/vexa). The record matters because each program, including the log server started by a client, has to find the same folder rather than each making its own. Programs can start together, so the record is written under an flock. A recorded folder that has disappeared, or that is no longer ours, gets replaced. I rejected simply picking another predictable name such as a suffix: anyone could squat that name too.

The edge cases are the three kinds of squat (a folder, a regular file, a symlink pointing elsewhere), a /tmp clean-up that deletes our folder, and a cache location that is unusable. If the cache folder is open to other users, or cannot be made at all, there is no way to find our own folder again. The run then has to stop, naming the original problem with the usual folder and saying to set XDG_RUNTIME_DIR. The remedy text must drop "remove it", and nothing in it may point at reinstalling.

Testing needs a second user and a /tmp I can dirty without touching the machine. I skip unless running as root with setpriv and a working "unshare -m". Each run goes through unshare into a mount namespace where a test folder is bind-mounted over /tmp. The sandbox may itself live under /tmp, so the shell first cds into it, mounts over /tmp, recreates the path and bind-mounts "." back there. The squat is made as nobody (65534) via setpriv. XDG_RUNTIME_DIR is set empty, and HOME and XDG_CACHE_HOME point into the sandbox.

The main test loops over the three squats. For each, it sends two vexalog-send messages and then runs vexa /r:silent, and it checks that both messages reach vexalog.txt. It also checks that the usual entry keeps its type and is still owned by nobody. There must be exactly one vexa-<uid>-* folder, owned by us, with mode 0700, holding the log server's own log file. The test then deletes that folder and checks that the next send makes a new one with a different name. A second test runs six senders in the background at once and expects a single own folder plus all six lines in the log.

The third test points XDG_CACHE_HOME at a regular file. It expects vexa to exit with status 2, with a message naming the folder as belonging to user 65534 and telling the user to set XDG_RUNTIME_DIR. The message must not contain "Reboot", "reinstall" or "remove it", and no own folder may have been created. I still need to check where that exit status and the reinstall advice are produced, so the advice stays out for this error.